The sedge floor looks too much like the fens' peat. It is straw-coloured, with tussocks that are green at the roots, so a walk from the fens into the reed marsh barely changes the look of the ground. Sedge should read as its own region: blue-green tussocks, blades leaning one way, and scattered pale seed heads. It must still tile seamlessly and still keep 60 in RGB from the demons, as the art tests check.

Today `sedge` blends two straw tones, rgb(120,110,58) to rgb(168,150,84), over `cloud(x, y, 4, 105)`. It then uses `hash3` to darken 14% of pixels to an olive green and brighten the next 10% by 1.15. Those straw-olive tones sit close to what a peat floor would use, and that is the root of the sameness. I'll move the base blend to blue-greens, rgb(50,100,70) to rgb(92,148,104). The first 8 hash buckets become a pale seed-head colour, rgb(150,168,112), and buckets 8 to 19 are darkened to 0.72 to give the tussocks depth. I keep the diagonal blade stripe at 0.82 as it is, because it already carries the "leaning one way" look. The cloud and hash seeds stay 105 and 106, and the stripe still uses x + 16 - y / 2 mod 5, so tiling behaviour should not change.

The header comment has to change too: peat belongs to the fens and sedge to the marsh. The risk is the 60-RGB distance rule. A green palette may now come close to some demon's colours, so the art tests need to cover the darkest point (about 0.72 × 0.82 of the low base) and the seed heads against every demon that walks the marsh.